The analysis commands can read a lens prescription (a .zmx or .json file) as well as a system description, but they treat it like any other description. They offer no way to set the entrance pupil or working F-number. The field list always defaults to on-axis 0°, so a prescription's own fields are ignored. The wavelength help assumes the description's length unit. Users need prescriptions analysed with their own fields and aperture by default, an override for the aperture, and help text that tells the truth about units.

Today addAnalysisOptions registers FILE through addFileArgument, with generic help. The fields callback's help says only "Field angles in degrees: 0,2.5,5", and the wavelength help speaks of the description's length unit with a special case for .zmx. There is nothing to set the aperture. The default of 0 for fields comes from the struct, which seeds fields with {0.0}. That means the loader cannot tell "the user asked for on-axis" apart from "the user said nothing". So the struct's fields default becomes empty, meaning "on axis, or a prescription's own". The CLI keeps default_str("0") for display, and the help spells out the prescription case, including object heights when the object is at a finite distance.

I add options.pupil and options.fNumber, both NaN by default so the loader can decide. They are exposed as --pupil, the entrance pupil diameter, and --f-number, the image-space working F-number. Both are restricted to positive values. --f-number excludes --pupil so the two cannot conflict silently. A single "aperture" option with a kind suffix would have been possible, but two plain numeric options are simpler. They also match the existing allow/Allowed::positive pattern. I register FILE directly with add_option so its help can name the .zmx and .json forms and the built-in example default. The wavelength help now says micrometres for a prescription and the description's unit otherwise.

The loader still needs to honour empty fields, pupil and fNumber for both prescriptions and descriptions. That code needs a look. Tests should pin down three things. Giving both --pupil and --f-number is rejected. Non-positive values are refused. Omitting --field on a prescription yields its own fields, not just 0°.